The custom data role on ProjectGroupModel is named ShareRole, but class-scope constants elsewhere in the project probably follow a k-prefixed naming convention, so this one stands out. Rename it to match the convention throughout: the model, the tree view that hands it to the size-bar delegate, and the tests. Values and behaviour must stay exactly the same.

ProjectGroupModel declares a static constexpr int ShareRole equal to Qt::UserRole + 1. Its comment says the role carries a row's share of its parent's size, or a project's share of the whole list, as a double from 0 to 1. In data(), a file row answers it with its size over the group's byte tally, and a project row answers it with the group tally over the whole list's tally. Both fall back to 0.0 when the denominator is zero. ProjectTreeView passes the role to the SizeBarDelegate for SizeColumn, and the test reads it. The only problem is the name: it probably breaks the k-prefix convention for constants.

I am renaming it to kShareRole and keeping Qt::UserRole + 1 as the value. The delegate keys on the integer, so nothing changes at runtime. Since this is a compile-time rename, the compiler will flag any use I miss. I should still grep the project for other references to ShareRole. The test keeps its expectations: 1.0 for the project, 0.75 for the file, and 0.0 when there are no bytes to share among. It only switches to the new name, which confirms the behaviour did not move.